Two faults in the chip tables file are hard to find today. If [Project_Name] project_name is not a known project, the error just says "The Project Name is not support". It does not name the file, the value read, or the projects that are accepted, so a wrong letter case goes unnoticed. The RAM register table for the selected clock pair is never checked either. A missing reg_num, a missing register pair or a malformed "address,value" silently burns zeros or leaves registers out. Both problems should be reported clearly, in terms of the file, section and key.

When PlatformTypeOfProject rejects the project name, LoadChipTables shows one fixed line and returns 0. The user never learns which file was read or what value was in it. Project names are short identifiers, and a name that differs only in case from a known one probably fails the lookup. That is exactly the mistake a fixed message hides. I keep the existing first line so the message still reads the same at the start. I add a second line built by a small helper in the anonymous namespace. It gives the resolved file path, the section and key, the quoted value, and the full list of accepted names. It ends with a "did you mean" hint when a known name matches after ToUpperAscii on both sides.

To build the list, I walk kNimbraProjects by index and take the matching kBriskProjects entry for each index. This assumes the two tables are the same length, which I should confirm where they are defined. A comma goes after every name except the last Brisk entry. If several names matched case-insensitively, the last one would win. I don't expect that to happen with real project names.

The larger gap is the RAM table. For chip types 6 to 11, the burn sends a register table read from a numbered section. The section format is chosen by RamSizeClassOf of the part number, and the number is the selected clock pair plus one. The reader is lenient. A missing reg_num or pair key yields 0, and a garbage hex word also reads as 0. Nothing complains, and the burn quietly writes 0x00000000 to 0x00000000 or drops registers. I could make the loader itself stricter, but it must keep producing the same table. So I add ActiveRamTableProblems, which reads the file again through PrivateProfile and returns one message per finding. Each message is prefixed with the file, the section, the part number and the CPU/DDR frequencies, so the user knows exactly which table is meant. It returns nothing for other chip types or when there are no clock pairs. The clock index is clamped at 0. I still need to check that the index always lies within cpu_freqs and ddr_freqs.

Key lookups compare case-insensitively, as the profile reader does. The checks stop at the first section-level fault: reg_num missing, not all digits, 0, or more than maxRegisters. After that, each pair from 1 to reg_num must be present. It must also split at the first comma after position 0 into two words, each an optional "0x" plus one to eight hex digits. The config-file hex check elsewhere tolerates blanks between digits. Here I trim first and then require a clean word. For a bad pair, the message shows what the reader would actually send, using ReadBase16, in value-to-address order. A final pass counts REG_ADDR_VALUE keys whose suffix is empty, not numeric, longer than six digits, or above reg_num. These are entries the burn would leave out. The length cap keeps std::stol in range.

The declaration and its comment go in the header beside ClockList. Whoever runs the pre-burn checks still has to call it and show the result with the right register limit. That caller needs a look.

Tests should cover the following. An unknown project must produce the path, the value and the full list. A case-only mismatch must produce the hint. For the RAM table, each branch needs a case: no reg_num, a non-numeric reg_num, 0, a reg_num over the limit, a missing pair, a malformed pair with the values the reader would produce, and extra pairs with singular and plural wording. Finally, a chip type outside 6 to 11 must yield no problems.